K and Alpha apply to the whole run today, so every sample in the results list is calculated with the same Mark-Houwink constants. Each sample should keep its own K and Alpha, and the results list should show each sample's values, so that different polymers can be evaluated in one run.

In FreshCalculation::Of I copy K, Alpha and the standards from WorkbenchInputs into the state and build one sample row per AssayResults. SampleRowOf only receives the assay and its results, so a row cannot show which constants produced it, and the calculation uses the single run-wide K and Alpha. The workbench is moving to a per-assay map, OwnConstants, that keeps each listed assay's own constants. The fresh calculation has to carry that map over from the inputs, or a fresh pass would quietly fall back to the shared values. Each row should then take its constants from calibration.ConstantsOf(results.assayIndex). I want the calibration to resolve them rather than reading the map here, because it can supply the fallback for an assay that has no entry of its own. The CSV export uses ConstantsOf the same way.

SampleRowOf gains a constants parameter, and every caller needs updating, including the test helper that compares a fresh view against the workbench view. A test should pin down several things. Typing K and Alpha changes only the chosen sample's row, the other sample's Mn, K and Alpha stay as they were, and selecting a sample shows that sample's constants in the edits. An assay listed later takes the constants typed last, and deleting an assay forgets its entry.